The simulated-bus test fixture is included as though it were part of the hardware library, but it is test support code. Tests that use it should include it from the test support area, so that test-only code is kept apart from production hardware headers.

The DFUDevice test and the VessaUpdaterUpgradeLogic test both include the sim bus fixture through the hardware prefix, as if it were a library header. It is only test scaffolding, and other test helpers such as ScopedHooks already sit under the support prefix. So the fixture belongs with them. I move it there and change every test that includes it. There are probably more users than these two, so I need to search the tree for each include of the old path, and the build rules may also need to list the fixture in its new place. In the DFUDevice test, the include moves into the support group next to ScopedHooks, and that group stays sorted.

While I am in the file, I split the long 4097 case in TransferSizesItCannotUseSendNothing so its expected message sits on its own line. That is only a formatting change. The string text stays the same, and so do the 0 and 8192 cases. No test behaviour changes. A clean build that compiles every test which includes the fixture is enough to confirm the move.